In the results table's header, the work name, area name and calculation date each get an equal third of the width. Long work names get cut off while the date leaves space unused. The work name should get more room, because it is usually the longest and is what identifies the document.

Right now drawTable splits s.width() into three equal columns and calls pair for each one. pair always reserves 34 units for the label, 4 for the colon, and gives the value what is left. So the work name has the same small box as a short date. I'll switch to quarters: the work name gets half the width, and the area and the date get a quarter each. I could simply widen the first column, but that would squeeze the area and date value boxes, because the fixed 34-unit label takes a large share of a quarter column. Every label here is three CJK characters, which probably fit in 16 units, though someone should check at the actual label font.

For that reason pair needs a label-width parameter. Its default is 34, so other callers keep the old layout. Inside pair, the colon and value offsets have to come from labelWidth instead of hard-coded numbers. A test should check that the date still fits unclipped in its quarter column, that a long work name has more room than before, and that pair called with the default still produces the old positions.